The end-to-end harness always starts its Xvfb display with a 1920x1080x24 screen. Some tests need a different screen size or depth. Each test fixture should be able to ask for its own screen geometry, and every existing test should keep getting 1920x1080x24 as before.

Right now x_session_start passes "1920x1080x24" straight into the Xvfb argument list after "-screen 0", so no caller can change it. Probably some upcoming tests want a smaller or resized screen, for example to check the black surround the renderer will paint around the picture. The simplest route is to have x_session_start take the screen spec as a "WxHxD" string and pass it to Xvfb unchanged. I give the parameter a default of "1920x1080x24" in the header so existing callers compile and behave as before. ProgramTest::SetUp gets it from a new virtual screen() that returns the same default, and fixtures can override that. That follows the pattern window_manager() already uses, which is neater than adding a setter or an environment variable.

The string goes to Xvfb without any validation. If a spec is bad, Xvfb will probably fail, and that should come back through the existing *why path so the test is skipped. It needs to stay a const char * that lives as long as the call. A test should override screen() with some other size and confirm that the screenshot's root dimensions match it.